The local thresholding step that turns luminance into black and white is hard to follow. One function both sums black points across rows and averages them into block thresholds. The per-row spreading of block thresholds onto pixel columns sits inline in the main loop. I want these pieces separated and readable, with the binarised output left exactly as it is.

The tests should also prove that the reader still finds codes that are slightly out of focus, low in contrast, and partly cut off at the top or left edge of the frame, alongside the existing right- and bottom-edge cases.

Today `blockThresholds` does two jobs. It first builds `across`: for each block row, and for every block at least `kRadius` from either end, the sum of the black points of that block and its neighbours either side. It then uses those sums, with the window clamped inside the grid, to compute each block's mean threshold. Separately, `thresholdLocally` recomputes `by = blockOf(y, height, rows)` for every pixel row. When the block row changes, it fills `limits` block by block from `blockOrigin(bx, width)`. The comment on that fill explains why order matters: where two blocks overlap, the later block's value must win. Neither step is wrong. Both are just buried, and the fill's ordering rule hangs off a loop body rather than a named step.

I will lift the row sums into their own function that returns the `across` vector. It walks the flat `points` array in strides of `columns` rather than indexing by block row. It accumulates straight into the zero-initialised vector, so there is no local `sum`. The result is identical. Edge blocks within `kRadius` of either end stay zero as before and are never read, because the clamp on the window keeps reads inside. The stride loop relies on `points.size()` being a multiple of `columns`. It should be `columns * rows`, which I expect, but I should confirm it in `blackPoints`. The pixel-column fill becomes a small function taking one block row of `thresholds`, keeping the "later block wins" comment with it. In the main loop I fold the `by` computation into an if-with-initializer, since nothing else uses it. I prefer these small named helpers over a single fused loop because they keep each comment next to the code it describes.

No caller outside this file should be affected, because the signatures of `blockThresholds` and `thresholdLocally` stay the same.

For tests, the scene helper currently reads a negative coordinate as "flush with the right or bottom edge". That stops me placing a stamp partly off the top or left. I will use a distinct sentinel for "flush" and let negative values mean clipping. Whether `test::paste` clips correctly at negative offsets still needs a look. I will also add an out-of-focus variant made by a 3x3 box blur. The tests should pin down that a softened code clipped at the top-left corner decodes. So should a softened, low-contrast recoloured code clipped at the top. Both sit in the same frame whose blocks overlap at the edges, so any change in threshold values would show up.